The numeric helper that splits a double into a fraction and a power-of-two exponent is called `scaled`. That reads like the type `Scaled` and sits beside `scaledBy`, so calls such as `calc::scaled(x)` in the time-value and bond code are easy to misread. It should be renamed `asScaled`, with the same behaviour and every caller updated.

Today `scaled(double v)` calls `std::frexp` and returns the fraction and exponent as a `Scaled`. `times`, `over`, `power` and `scaledBy` in this file all build their results through it, and the header declares it next to `times` and `over`. The trouble is the name. `scaled` looks like the type `Scaled` or like an adjective, and `scaledBy` sits right next to it with a different meaning. A reader of `calc::times(calc::scaled(x), calc::scaled(s))` has to stop and work out whether a type or a function is meant. The name also claims a word that callers would probably like for local variables. `asScaled` says plainly that this is a conversion. I keep `scaledBy` as it is, because it takes an extra exponent and reads well already.

This is a pure rename, so nothing numerical may change. The four uses inside this file, the header declaration and every `calc::scaled(` call elsewhere must move together. I'll search the whole project for leftover calls, since any I miss simply won't compile. In the same files I also mean to replace the local `DBL_EPSILON / 2` constants with the shared unit-roundoff constant, which means adding the rounding header. Any test that calls the old name needs renaming too. It is also worth pinning that `asScaled(v)` still matches `std::frexp`, including zero and negative inputs.